The platform simulator always opens two listeners on the chosen address, one for plain http and one for https. Tests or setups that can only give it a single port cannot run it. Users should be able to start it with one port and reach it over both http and https on that port. If the http and https ports are given the same number, that should also work rather than fail to bind. The existing two-port behaviour must stay as it is.

Today main calls listen_on for opts->http_port and then for opts->https_port. If either call fails, it prints the error and exits with EXIT_BIND or EXIT_SETUP. It then spawns two sim::serve coroutines, one with a null TLS context and the scheme "http", the other with &tls and "https". When both ports are the same number, the second bind fails because the first listener already holds the port. So there is no way to run the simulator on one port. I want a --port N option in parse_args that sets http_port and copies the value into https_port. I'll also add it to the USAGE string.

Rather than giving --port its own flag, I'll treat "http_port equals https_port" as the single-port mode. That way, --http-port 8080 --https-port 8080 behaves the same as --port 8080, and nothing else needs to track which option was used. In that mode I bind only once and skip the https listen_on call. The failure check then has to accept a missing https acceptor when one_port is set. Instead of the two serve calls I spawn sim::serve_both(*http, tls, handler). In serve_both, a connection whose first byte opens a TLS handshake is served as https, and any other connection as plain http. serve_both has to be declared and written in the server code next to serve. The two-port path stays the same, including the exit codes.

A test should start the simulator with --port and send both a plain http request and a TLS request to that one port, expecting both to be handled. A second test should start it with equal --http-port and --https-port values and expect it to come up instead of exiting with a bind error. A third should check that distinct ports still open two listeners.